When a page hangs, it is ended after ten seconds and reloaded. If the reloaded page hangs again, the user waits through another full ten-second stall before the second recovery reloads the start address. A page that hangs on every load should give way to the start address much sooner. A stall on a healthy session should still get its full ten seconds.

Today UnresponsivePageWatch::update always counts to UNRESPONSIVE_PAGE_LIMIT. When the limit is reached, onHung ends the process, and webProcessTerminated records a PageDeath in lastDeath_. planCrashReload then reloads the page that died, or the start address if another death falls within the back-off window. For a page that hangs on every load, that means two full ten-second stalls. Nothing in PageDeath records that a death was a hang, so the watch cannot treat "this page just hung" differently from an ordinary crash.

I'll add a hung flag to PageDeath. SessionHost keeps an endingHungPage_ member, sets it just before terminateWebProcess in the hang callback, and takes it with std::exchange when the termination arrives. update gets a limit parameter that defaults to the usual constant, so other callers keep their behaviour. A new unresponsiveLimit(previous, now) returns REHANG_PAGE_LIMIT (6.0) only when the previous death was a hang within the back-off window. Six seconds is still longer than a busy page's stall. I'm not shortening every wait after any crash, because a stall after an unrelated crash deserves the full time. The test should pin the sequence: ended after ten seconds, the page reloaded, ended again after six, the start address a second later, and the full ten seconds again once the window has passed.